Opening or reloading the history window over a long range is slow to first paint. Every reload fills all the tables under the history tabs (outages, targets, daily bytes, idle timers) at once, even though a decade's range can mean thousands of rows on pages the user may never open. Tables should fill when their page is first shown. Small tables should still be filled right away, so assistive tools that read them see the current range.

Right now Reload reads the range figures and then fills every table in order through TTableFill. The outages go in newest first from shownOutages_, then the targets from figures.Targets, then the days, and so on. All the rows are built before anything paints, whichever tab is current. A good part of the cost is the day and outage tables on a long range. I'll keep what Reload has read in members of the window: the read time readAt_, because open outages show (now - Start) as their duration, plus targets_, days_ and idleTimers_. A per-page stale_ array marks which tables don't hold these rows yet. Each table gets its own fill function, and FillPage(page) calls the right one only if that page is stale.

Reload marks every page stale and fills the current page. It then fills any page whose row count is at most kFewRows, so short tables stay current for accessibility. The tab's currentChanged signal must call FillPage before ShowSelectedOutage. The TPage order has to match tab_Hist's tab order, which I still need to check. Tests should cover three things: a large hidden page stays empty until its tab is selected, it fills exactly once, and a reload marks it stale again.